The XML file test for interrupted saves is flaky. It forks a child that saves cfg.xml over and over, then tries to kill the child while a save is in progress so it can check that no temporary file is left behind and the record stays whole. Finding that moment depends on timing. On a loaded machine, or under sanitizer builds, the test can miss it or fail for reasons unrelated to the code. The test also creates its folder under a hard-coded /tmp instead of the shared test temp location. The test needs to be reliable and to use that shared location.

Right now the fixture makes its folder with mkdtemp on a fixed "/tmp/rudede_xml_XXXXXX" buffer. Other test files are moving to a common testsupport::TempBase() from temp_folder.h, so I'll build the template from that string and pass &tmpl[0] to mkdtemp. TearDown still removes m_dir, so cleanup doesn't change.

The interrupted-save test forks a child that calls SaveXml up to 1000 times. The parent then polls temps() every 200 microseconds, for at most 5000 polls, before sending SIGKILL. It repeats this up to 20 times until a kill lands while a cfg.xml.tmp.* file exists. Polling has two problems. The parent can look between a temp file being made and being renamed and miss it, or it can give up after about a second, which isn't enough when a sanitizer build takes seconds per save. In both cases the attempt ends with a kill at an arbitrary moment.

What I want is for the parent to wake up the moment a temp file is created, not to sample for one. An inotify watch with IN_CREATE on m_dir does that: it tells me the save has made its temporary file, and the save then spends a long time writing megabytes into it, which gives a wide window for the kill. I'll put the watch in place before forking so no create event can be missed. A lambda polls the descriptor against a steady_clock deadline and reads events until one has a name beginning with "cfg.xml.tmp.". Other creates in the folder are skipped. The deadline is set generously at 120 seconds, because its only job is to stop the test when a child never saves at all, and slow builds shouldn't trip it. The buffer is aligned to inotify_event so the casts are valid, and the loop steps forward by sizeof(inotify_event) plus len for each event.

Because each attempt is now aimed at the right moment, 5 attempts is plenty, down from 20. One case remains: the child may have already finished writing and renamed the file before the kill arrives. That is why temps() > 0 still decides whether the attempt counts. If the watch timed out, I kill and reap the child first and only then assert that a temp file was seen, so a failed assertion never leaves a stray child. The watch descriptor is closed after the loop and is opened with IN_CLOEXEC. Forked children still inherit it, but they never read from it.

The test should still establish two things: at least one kill happened mid-save, leaving a temporary file, and Read("cfg.xml") still equals the saved content, meaning the record itself is whole. It also needs to fail clearly, with "the saving child made no temporary file", when the child never saves at all.